When a file manager hands a folder to the running app ("Copy from here" or "Copy to here"), the folder currently just sits in the app state as a pending source or destination, with a flag asking for Copy Files to open. The window's Copy Files tool should take that folder straight into its form and clear the request. Users then see the folder filled in right away, and it cannot linger or be applied twice.

Today a hand-off only records state. copyFromHere and the copy-to path set pendingTaskSource or pendingTaskDestination and raise openCopyFiles. The shell and finder tests check exactly that. Nothing in them shows that the Copy Files tool on screen shows the folder. The request is wanted in the tool's form, so the tool inside the main window's content view should consume it. It fills setupSource or setupDestination and clears openCopyFiles and the pending field. This leaves one place holding the folder. A second copy in AppState could drift from the tool or be picked up again later. The app state still carries the hand-off, and the tool in the one main window consumes it.

The tests need to show this from the outside. In the shell test I look up the CopyFilesView under the content view. I expect setupDestination to equal the shoot folder and openCopyFiles to be false. After the window is closed, copyFromHere should still reopen it and land in setupSource. In the finder test, copy-from should give a source, no destination, and cleared state. A later copy-to should fill the destination, keep the source, and leave pendingTaskDestination empty. That shows the two hand-offs add up rather than overwrite each other. The test no longer resets openCopyFiles by hand between the two steps, because the tool clears it. The refused hand-off part of the test still resets it. Because the lookup can run before the view exists, I wrap findChild in a lambda and wait on it where timing is asynchronous.